Importing a file that is not text, such as a binary file or a statement in a code page the reader does not expect, currently yields pages of garbage rows or a confusing result instead of a clear refusal. The import should refuse such a file with a message. A file holding nothing but a byte order mark and whitespace should be reported as empty. Ordinary statements must still read: ones with tabs, form feeds, blank lines, a few stray control characters, trailing NUL padding with an end-of-file byte, or a single odd Latin-1 letter.

Today the import path decodes the whole file. DecodeImportText follows the encoding code and the byte order mark, and DecodeWhole falls back to DecodeAnsi when the decode fails. Whatever the bytes are, the result is some string, and the CSV and other readers then try to make rows out of it. Nothing checks whether the decoded text looks like text at all, so the user sees nonsense and no clear reason.

I want a reading step that returns the text or a problem. It treats two things as unreadable: a NUL before the end, and a window crowded with junk characters. Junk means control characters other than tab, line breaks and form feed, the C1 range, replacement and noncharacters, and unpaired surrogates. The limit is 8 of them within 32 characters. A plain "any control character refuses" rule would be too strict, because real exports carry stray bytes. So a short run of seven must pass while eight packed together must not. NULs only at the very end are padding, possibly followed by a 0x1A. Those are trimmed, so "ab" followed by three NULs reads as "ab". A NUL inside the text still refuses it. When a Cyrillic code page is read as UTF-8, it probably turns into a run of replacement characters and fails the window. A single Latin-1 ü read as UTF-8 leaves only one bad character and passes. A file that is blank after the mark gets EmptyFileError from the import messages header. Reporting the line of the problem also seems useful.

The test has to pin these thresholds exactly: seven versus eight, the whitespace that is allowed, trailing padding versus an inner NUL, UTF-16 with its mark, both wrong-encoding cases, the trimmed text and the empty-file message. The empty-input cases in the CSV tests probably become redundant once an empty file is refused before parsing.